The test firmware generator always writes an image of exactly 7380 bytes. That is fine for checking that an install completes, but it is far smaller than a real unit's firmware. With so few blocks, a test cannot watch how the install progress bar behaves over a long write at a boot loader's pace. I want to be able to ask the generator for a larger image, up to half of the unit's 1 MiB flash, while the default stays at today's size. Existing callers and tests should not change. Sizes that are out of range or not numbers should be rejected with a clear message.

Today make_firmware builds its QByteArray from a fixed image_size of 7380. It lays the vector table at the start, fills the rest with code, then places the info block after the 107 vectors. Nothing in the layout depends on the total length beyond having room for the vectors and the info block, so the length can simply become a parameter. The new test needs an image of 75 × 2048 bytes. At the pace of a real unit, that gives dfu-util enough blocks to redraw its bar many times, so the test can check that the bar tracks the bytes actually written.

I'll add a --size option whose default is the old 7380, so the existing image() fixture and anything else calling make_firmware produces the same output as before. I'll parse the value with toInt(&ok, 0) so hex like 0x25800 works too. I'll take 7380 as the floor rather than just "big enough for the info block". That keeps the smallest image the one already known to be valid, and it spares me from working out the true minimum. I'll cap the size at 512 KiB, half the flash, so the image always fits with room to spare. Anything that fails to parse or falls outside the range goes through fail() with a message naming both bounds. I'll rename the constant to default_image_size and keep its comment about not being a whole number of 2048-byte transfers, since that property is why 7380 was chosen.

On the fixture side, the invocation code should be shared so the new large-image builder can request both the bin and dfu outputs. The test then places those files where the program looks for them. It should confirm that the unit holds the large bin afterwards and that the bar never goes backwards. It should also require more than 100 samples and no gap between the bar and the bytes written above 5.0.